When a user's settings cannot be loaded at start-up, the program shows an error and runs on built-in settings. At exit it then saves those built-in settings over the user's stored record, and their own settings are lost. The stored record should stay untouched in that case.

ApplySettingsAndLanguageGuarded catches the loading error, shows "Error loading settings" and puts DefaultSettings() into ProgramSettingsRec. SaveAllSettings at exit then copies the current volumes into the record and calls SaveSettings(user) without any check. So the built-in fallback, which the user never chose, is written over their stored record. That record may only have failed to apply once, for example because of a bad language or an error elsewhere. I'll have the kernel remember that the fallback is in use, by setting a member in both catch branches. SaveAllSettings then treats the save as succeeded without writing. Returning true keeps the exit path from reporting a failure that did not happen.

Skipping only the settings write keeps the rest of SaveAllSettings running, such as WriteMidiSettings. I'd rather not reset ProgramSettingsRec or rewrite the file. The header comment on the guarded function should say the fallback is never stored. One edge case needs a look: whether settings the user edits later in the dialog should clear the member so their choices can be saved. A test should start with a record that fails to apply, exit, and check that the stored bytes are unchanged.